Several C++ sources, mostly tests, no longer match the project's formatting style. Long fixture records, error-case tables, expected-output strings, function signatures and one-line switch cases run past the column limit or use layouts the formatter would rewrite. Anyone who runs the formatter, or a format check, gets noise unrelated to their own work. I want these files brought in line with the configured style so the check comes back clean and later reviews show only real changes. The behaviour of the program and the meaning of every test must stay exactly the same.

In this test file, the `two_laps` fixture builds each telemetry record as one long initializer on a single line. Some of these carry seven or eight channel/value pairs, which pushes them well past the column limit. The `UsageAndErrorLines` table has the same problem. It puts the case description and the argument vector on one line, and the shared `eof` message sits on the same line as its declaration. In `RecordingWithoutValidLaps`, the expected stderr and JSON strings are concatenated literals whose pieces are also too wide. None of this is wrong at runtime. It just does not match what the formatter produces, so running it over the tree rewrites these lines.

The fix is to reflow the code the way the formatter wants, not to change what it says. In the fixture, each `{"Channel", value}` pair goes on its own line, aligned under the first brace. Records that already fit, such as the two short lap-3 records, stay as they are. In the case table, the description, the argument list and the expected message each get a line when they do not fit together. That includes putting the lone `{}` for the "no arguments" case on its own line.

The part that needs care is splitting string literals. When a literal like the expected session JSON is broken in the middle, the pieces are joined by adjacent-literal concatenation. The resulting text has to stay byte-for-byte the same. The leading four spaces before `"best_lap_time_ms"` and `"total_laps"` must stay attached to the end of the previous piece, and no `\n` or escaped quote may move or be lost. These tests compare the whole stdout and stderr exactly, so a dropped space would show up as a test failure rather than a style change. That is also a safeguard: a mistake here would be caught.

I could avoid the churn by raising the column limit, or by fencing the data tables with formatter-off markers to keep their compact one-line rows. I would rather not. A fenced region drifts from the style over time and tends to spread. A wider limit changes every other file's layout too. Letting the formatter own these tables is the simplest rule to keep. The one cost is that the record fixtures become taller, and I think that is acceptable because one pair per line is easier to scan anyway.

The same pass touches other files. The lap-span tests get their records and `expect_spans` calls wrapped, and their aligned brace tables get re-spaced. The error-description tests have a one-line `describe` helper that gets expanded, plus long expected messages to wrap. The session-document builder's signature breaks before `best_lap_time_ms`. The `os_error_kind` switch loses its single-line `case X: return ...;` form, so each return goes under its label. The `EACCES` fallthrough into `EPERM` must keep working as before. I should check that all of these come from the same formatter configuration, so that a later run does not undo any of them.

No new test is needed, because nothing observable changes. The existing suites are the check. The usage and error lines, the empty-recording JSON, the lap boundary examples and the errno-to-kind table should all pass untouched. The format check should also report no differences for these files.